The numeric grid has three display problems. A number wider than its column is simply cut off at the cell edge, so the user sees a wrong-looking truncated value and cannot read the whole of it without opening the editor. After Re-Normalise, the grid goes on showing the old values until something else makes it repaint. And when the pointer leaves the grid, the hover read-out keeps reporting the last cell. Long numbers should appear shortened but meaningful, with the full value in a tooltip and in the editor. Re-normalised values should appear at once, without losing the user's place. Leaving the grid should clear the hover.

The delegate's paint draws each cell's display text with one drawText call into the cell rectangle, inset by 3 pixels on the left and right. It is a single line, so anything too wide is clipped at the edge. A clipped number is misleading: the digits that vanish are the end of the mantissa or, worse, the exponent. I want the text fitted before it is drawn. That means a shortened form of the number that fits the width left after the inset, measured with QFontMetrics of the option's font. I will put the fitting in a helper, GridFittedText, that takes the text, the room and a width-measuring callback. That keeps the number-shortening logic free of Qt and testable on its own, and the delegate only supplies horizontalAdvance. The full text still has to be reachable. data() currently answers only DisplayRole and EditRole, so I will add ToolTipRole returning the same CellText. The editor already gets the whole value through EditRole.

For stale values, the model's Fill and Refill wrap the grid operation in beginResetModel and endResetModel. Reusing a reset after Re-Normalise would repaint the cells, but it would also drop the current index and scroll position, and the points themselves have not changed, only their values. So I will add a model operation that emits dataChanged over the whole table, from index(0, 0) to the last row and last column. It needs a guard for an empty grid, because with RowCount() of zero there is no valid bottom-right index. The Re-Normalise action in the main form will probably need to call it once the normalised data is in place. I still need to check where that happens.

For hover, mouseMoveEvent reports the cell under the pointer to CellHovered, or -1, -1 off any cell, but nothing fires when the pointer leaves the widget. Overriding leaveEvent, calling the base class first and then reporting -1, -1, fixes that. The chart widgets get the same treatment through PointerLeft.

A test should open a file, show the grid, re-normalise to another impedance, and check two things. The cell text must differ from before, and a dataChanged signal must cover the full range. For the sample file that range runs to index(2, 8).